Rows can now be set to hold their output note for as long as the input is held, instead of ending it with the automatic Note Off. Today a preset forgets that choice: save and reopen it, and every held row is back to the automatic length. Presets should keep it.

The preset mapping writer puts each row's output attributes on the output element: type, value mode, shaping and, only when set, the device name. The reader takes those back and then calls normalizeMapping. A row's noteLength is in neither step, so a held row is read back as automatic. I'll write a noteLength attribute with the value "held" only when the row is held. That is the same "written only when set" habit the device attribute follows, and it leaves presets with default rows unchanged. On reading, I'll compare with equalsIgnoreCase("held"), as the new preferences reader does. A missing or unknown value becomes automatic, so older presets still load.

I'll store the row's own setting, not effectiveNoteLength. A row that cannot hold right now, such as a toggled one or one whose input isn't a note or controller, then keeps "held" if its input or output later changes. Playback already falls back through effectiveNoteLength. I still need to check whether normalizeMapping should touch noteLength; I think not. A test should round-trip a held row and an automatic row, confirm an automatic row writes no attribute, and check that an absent or odd value reads as automatic.